The desktop UI records every message it shows and every sound it plays, and it never forgets any of them. A stranger sending a stream of noise can make these records grow without limit. Recording should continue for test inspection, but memory use must stay bounded.

Today UiDesktop::showMessage appends each text to m_shown and UiDesktop::playSound appends each file name to m_played. Nothing ever trims either list. The lists exist so tests can check what was shown or played. Messages can come from outside, though, so a noisy peer can make them grow without end for the life of the desktop. Dropping the recording entirely would break the tests. Clearing the lists whenever a window closes would tie their contents to window lifetime in a confusing way. The simplest fix is a fixed cap: append as usual, and once a list holds more than 200 entries, remove the oldest. That keeps the most recent history, which is what a test looks at.

I put the trim right after the append in both methods, so it happens before the early return in playSound when there are no audio outputs. The recording stays independent of the hardware. A comment should say why the list is bounded. A test should push more than 200 messages and more than 200 sounds. It should then check that each list holds exactly 200 entries and that the oldest ones are the ones that were dropped.